Creating a trend store commits its full ring of readings up front, even though most sessions fill only a small part of it. A large capacity therefore costs its whole memory at start-up. Memory should be spent only as readings actually arrive. The store must still behave exactly as before and keep reporting its memory use sensibly.

The TrendStore constructor calls resize on times_, flags_ and every channel in values_. Resizing value-initialises every element. Those zeros touch every page, so the whole ring is committed the moment the store exists. I want the arrays to be allocated but left uninitialised, so the OS backs a page only once a reading is written into it. Holding them as unique_ptr arrays created with plain new T[capacity_] gives that. I avoid make_unique<T[]>, because it value-initialises and would bring the zeros back. Using reserve with push_back does not fit a ring that overwrites slots by index. A vector with a default-initialising allocator would also work, but it adds machinery for no gain.

I still need to check that nothing reads a slot before it is written. Reads past size() or in the unwritten tail would now return garbage. Because the arrays no longer have capacity(), memoryBytes derives the ring's share from capacity_. That is 4 bytes of time, 1 byte of flags and kTrendChannels floats per slot. It therefore counts what is reserved, not what is resident. A test should pin memoryBytes to that figure and confirm that readings and wraparound behave the same as before.